The virtual image recorder cannot act out a user replacing the disc in the tray. Today a spec like "image:…?cdr21" gives one fixed medium for the whole run. I want the spec to also name a disc kind to swap in, for example "swap=cdr80". After an eject and a reload, the drive should hold a blank of that kind, whatever disc it held before. The front end now reacts to media changes, and this is needed to test that.

The creator panel now runs a periodic media poll. It reports disc status and capacity to the UI, shows a disc line next to the capacity bar, and responds to media-change notifications. The virtual recorder already handles Eject and LoadTray, but as far as I can tell reloading the tray brings back the same medium. So nothing can drive the common case where a blank 21-minute disc is too small and the user puts in an 80-minute one. I want to put the replacement kind in the image spec as a swap parameter. I prefer that to a separate test-only hook on the recorder, because anything that builds a recorder from a spec string, including the front end, gets the behaviour without extra code.

The edge cases matter. LoadTray on a tray that is already closed must leave the disc as it is, so the swap happens only on an actual eject followed by a load. The swapped-in disc is always blank, even if the previous one had been written. The test should check that GetDiscState first reports 94349 sectors, still reports 94349 after the no-op LoadTray, and after Eject and LoadTray reports status 0 with 359849 sectors.